Two benchmarks each build sample star files with random estimates, using near-duplicate code that already spaces dates differently. Both should share one generator for these files, with each caller choosing only the star, the estimate count and the rough date span. That keeps benchmark data consistent and easier to adjust.

Today this fixture builds each star file inline. It names the record from designation and constellation, sets type "M" and a random period of 200 plus up to 299, and appends ESTIMATES_PER_STAR estimates starting at JD 2455000.5. Each step is 1 day, plus up to 29 whole days, plus a fraction. The other benchmark's StarText repeats almost all of this but uses a step scaled by the estimate count. I want one inline helper in the shared star-names header, which I'm widening into a header for sample stars. It takes the star, the count, the total span in days and the rng. The helper needs <random> and core/starfile.h.

I parameterise by span rather than step so the two callers differ only in a number. For this fixture I pass 3300 days, which I should check gives a span close to today's for ESTIMATES_PER_STAR. The new step draws the rng once rather than twice and has a different distribution, so the generated files change. Timings are not comparable with earlier runs. The constant 0.001 keeps dates strictly increasing. A check should confirm that the fixture still stages and commits one file per star and that the parsed dates ascend.